Several form controls misbehave quietly. A text box that refuses characters, or gets a paste that is multi-line or too long, gives the user no hint of what was dropped or cut. A date box silently turns an impossible date such as 31-02-2000 into a different day, which can then be saved. Captions on check boxes, buttons, radio options and frames can lose letters, and multi-line labels wrap words out of their box. Declared fonts, colours, ranges and initial rich text are ignored. A control declared twice, or on a container that does not exist, goes unnoticed. Each of these should behave visibly and correctly.

Today `TextBox::setUpperCase` installs a new `StorableValidator` every time it is called and never removes the old one. When the validator refuses characters, nothing tells the user. Pasting goes through `QLineEdit`'s ordinary path. A clipboard text with line breaks or unstorable characters, or one longer than `maxLength()`, is probably rejected or trimmed without a word. On the layout side, `fitCaption` only handles labels, and only those that do not wrap. A label gets word wrap as soon as its caption contains a newline, so a long word can wrap right out of its declared box. Check boxes, push buttons, group boxes and radio options are never fitted at all.

For the text box, the validator reports what it refuses through a `refused` callback. That callback lists the characters one by one, keeping surrogate pairs together so a single emoji is not split in two. A validator cannot cut a paste to size or say why it did, so pasting gets its own path. It flattens the text to one line and strips the unstorable characters; those helpers probably already exist and need a look. The room is `maxLength()` minus the text not being replaced, with a negative room treated as zero. Whatever was dropped or cut is told in a tip under the box. I route both Ctrl+V and the context menu's "edit-paste" action to this path, and ignore it when the box is read-only. The message is kept in `notice_` and emitted as `noticed`, so forms and tests can read it. The old validator is deleted before the new one goes in.

The date problem comes from `QDateEdit::validate`, which fixes 31-02 up to 28-02. I override `validate` so that, when the base has changed the input and the typed text is not a date, the typed text comes back unchanged as Intermediate. That has a side effect: the base no longer steps on to the next section once a part is full. So `keyPressEvent` moves the selection itself, after a complete run of digits of length at least two. Leaving the box with a non-date shows the refusal "… is not a date !!" as a tip and takes the focus back on a zero-delay timer. The timer holds a `QPointer`, in case the picker is gone by then. Coming back into the box would normally restore the last good date; `focusInEvent` puts the kept text back under a signal blocker. `textIsDate` accepts an empty box, and dates typed with one-digit day or month parts. A read-only box lets the focus go freely.

Blocking the focus alone does not stop a save, so `FieldBindings::unfinishedDate` and `ListEditForm::save` need to refuse writing while any bound date box holds a non-date. Other forms that save probably need the same check.

For captions, I generalise the fitting into `shrinkUntil`, which lowers the type half a point at a time and never below 7 points. Each kind gets its own test for whether the caption fits, and for check boxes and buttons mnemonic ampersands are stripped before measuring. Labels become plain text and are measured in width and height. Frames get a style sheet that puts the title inside the declared box. Stacked radio options take the group's width, and they are fitted again on every resize. The build step also applies the declared font and colour, and applies ranges when they are not 0/0. It seeds rich text from the caption and starts progress bars at their minimum. It notes a missing parent, or a duplicate name, to the `Form`'s fault list, or to `qWarning` when the window is not a Form. The duplicate check runs before `setObjectName`, so a control cannot find itself.

Tests should pin these down. Pasting a multi-line, over-long text with unstorable characters should insert exactly the right amount and produce the right notice, and a surrogate pair should be named whole. 31-02-2000 should stay as typed, keep the focus and block saving. Typing should auto-advance past a complete but invalid day. Empty and one-digit dates should be accepted. No fitted font should fall below 7 points. A duplicate name should be noted as a fault.